The data-driven test writesOutsideASessionAreRefused creates and tears down a fresh test database for every row, and on the path that needs it, it also upgrades that database to the full schema each time. That makes the test slow. Since no refused write ever reaches the database, the rows on one engine can share a single prepared database. It should be set up once per engine and thrown away once the test is done.

Right now every row of writesOutsideASessionAreRefused builds its own TestDatabase. In the branch that opens a WriteSession it then calls testsupport::UpgradeToFullSchema on that database, and the database is dropped again when the row ends. The rows each check that a write is refused with std::logic_error, so nothing they try ever changes the database. Rebuilding and upgrading it per row is wasted work.

I'll keep one database as a std::optional<TestDatabase> member and hand it out through a helper. The helper builds it on first use and upgrades it to the full schema right then. It rebuilds the database when the stored one's engine differs from testsupport::CurrentEngine(), because the rows probably run against more than one engine. It also points db::ConnectionString at the database's settings on every call, since init or other tests may reset that global. Upgrading when it is built means rows in the transaction branch now see the full schema too. That should be harmless because their writes are refused, though it's worth a check. I still need to confirm that layOutScratch and other per-row scratch setup cope with running again on a database that already has that layout.

The database must not outlive this test. cleanup runs after every row, so there I reset the member whenever the current test function is anything other than writesOutsideASessionAreRefused. The last row leaves the database in place, and the next test's cleanup drops it. The refusals test itself should still pass row by row, and the other tests shouldn't be able to see the shared database.